The header declaring the file-system listing functions does not match what the project's formatter produces: the `directoryNameByNumber` declaration wraps its parameters at a different point. It should be reformatted so formatting checks pass, and later edits then show only real changes.

The declaration of `directoryNameByNumber` in this header wraps before `uint32_t* size`. The formatter's packing fits `size` on the first line and leaves only `char* name` on the continuation, aligned under the opening parenthesis. Nothing about the signature changes: the parameter types, order and names stay the same. So this is only layout, and callers and the ABI are unaffected.

I should not hand-edit just this one line. I want to run the formatter across the tree, so the matching definition in the source file gets the same wrap and the other drifted spots are handled in one pass. Those include `translate`, `configure`, `changeMessageData`, the polling lambda in `request`, `networkRequest` and `runOnDevice`, where lines were either overlong or split earlier than needed. The neighbouring declarations and the comment above `fileInfoByNumber` should be left as the formatter outputs them. The check is simple: a format-check run reports no differences, and the build is unchanged. No behavioural test applies.